When a document is read from a file, it does not remember which file it came from, so saving an edited document back needs the path passed again. The documents of one multi-document stream are also independent: an edit to one does not appear in the source text the others report. Users want `save` to write back to the original file by default, and want every document of a stream to render the whole stream's current text, edits included.

Right now `parse_file` in this module returns `make_document(...)` directly, and so does its counterpart in the other parse module. Nothing on the returned object records `args[0]`. In `parse_all_docs`, each document is built separately with its `StreamPlace` and appended to `out`, with no step that links them. Because of that, each document's `source()` can only show its own edits. I'll keep `make_document` as it is. I'll bind its result to a local, call a shared `remember_file(doc, args[0])` helper, and then return the document. I'll also call `join_stream(out)` once the list is complete. This puts the policy in one helper that both parse modules share, so each load path does not need its own copy.

The helpers guard themselves. `remember_file` only sets `_file` when the object has a `__dict__`. `join_stream` does nothing for a list of one document, and it skips the join when the document class has no `_join_stream`. The Python-side `save` and `_join_stream` still need a look. Tests should check three things. First, that `_file` equals the path that was passed in. Second, that in a two-document stream, an edit to one document shows up in the other's `source()`. Third, that a stream with a single document behaves as it does today.